When a user types a file name in a file dialog and presses Enter while the name box is showing its completion list, the dialog closes but the list stays on screen. It then swallows the user's next click. The leftover list should disappear whenever the dialog closes.

FileDialogs::Ask first hands out any queued answer. Otherwise it calls dialog.exec() and returns an empty string unless the result is QDialog::Accepted, and on accept it returns the first selected file. Nothing cleans up after exec() returns. If the name edit's completer popup was visible when Enter accepted the dialog, the popup outlives the dialog and eats the next mouse click. Fixing this per call site would be fragile. Ask is the single place every dialog goes through, so I clean up there.

I store the exec() result first, then walk dialog.findChildren<QCompleter*>(). For each completer whose popup() exists and is visible, I hide it, and only after that check the result. The cleanup runs for both accept and reject, since the popup could linger either way. Hiding an already-hidden popup is harmless, but the visibility check keeps it explicit. The queued-answer path never shows the dialog, so it needs no cleanup. A test should probably type into the filename box, accept with Enter while the completer is open, and then assert that no completer popup is visible.